The compression benchmark checks each encoder result by pushing it through the program's real extraction path. To do that it writes a temporary file in /tmp, opens it as an archive and sets the program's global header, options, password cursor, output stream and CRC state by hand. That path is now reworked to take its settings as arguments, so the benchmark's verification needs a self-contained check. The check should not depend on the extractor's globals or on a scratch file. It must still confirm that every round trip reproduces the original bytes exactly.

Today `verify` writes the compressed bytes to /tmp/compress_bench_verify.bin and calls `archive_open` on it. It then fills in the global `header`, `options`, `password_cursor`, `output_stream` and `crc_register` and runs `decode_window`. A round trip passes when the complemented CRC register equals `crc32_of(original)` and `header.compressed_size` has reached zero. This depends on globals that are going away. The data pass now takes the password, the indicator flag and an output sink as parameters. Its CRC is private and read through `data_pass_crc()`. The password cursor and progress total are no longer free globals. So this code would stop compiling or silently check stale state.

I could rewrite it around the new `data_pass` with a sink, as the in-process test helper does. That still needs a real archive file and the archive stream set up. The tests already have `reference::Decoder`, which decodes straight from a byte buffer, and the test harness holds the program's decoder to it. So I decode with `decoder.decode(compressed.data(), compressed.size(), 0, entry)`, with an `Entry` carrying method and both sizes. That drops the temp file, the archive calls and the driver, archive, data-pass and extract headers. I include the reference decoder header instead. The comment states that the program's decoder is checked against the reference elsewhere.

The check also gets stricter. It now requires `Ending::kDone`, compares the full output with `original` instead of a CRC, and requires `data_left == 0`, which matches the old zero `compressed_size` test. `crc32.h` stays included, since other code in the file probably still uses it. Entries without garbling leave the password fields at their defaults. The benchmark target probably now needs to link the reference decoder sources, which needs a look in the build files.